Starting a stroke copies the whole layer into the flow image, and on large canvases that up-front cost is noticeable. The flow should load lazily, tile by tile, where a stroke reaches. Every code path that reads the flow's pixels, including the coverage-to-colour conversion here, must still see the layer's real pixels and not empty tiles.

In this file both coverageToColor paths, the reference one and the fast one with kPiece bands, begin by calling layer.image->copyToPlaneRect into flow.pixels over rect. After that they plot the colour or gradient from flow.coverage. Once the flow can be loaded by tile, a tile inside rect that was never marked still holds nothing of the layer. Only its coverage is 0, as a whole load leaves it. The copy itself is a write, but what happens around it depends on the rest of the pixel plane being as a whole load left it. So before copyToPlaneRect I call flow.ensureLoaded(xywhToRect(rect)), which makes the rect's tiles match a whole load.

Each path gets its own call. The fast path returns early when it hands off to the reference path, so one call placed after that hand-off would not cover it. That makes no redundant call when the fast path hands off, and ensureLoaded should do nothing for tiles that are already loaded. The conversion needs the flow to be non-const, which it already is here. A test should fill a gradient or colour over a rect that crosses unloaded tiles and compare the result with the result after a whole load.